Several WaveNet configuration errors end in a garbled way. For example, a condition model at the wrong rate reports "...WaveNet expected sample rate (48000!\n": the closing parenthesis is missing, there is a stray exclamation mark, and there is a trailing newline. The messages about layer channel mismatches and condition-DSP channel counts end the same way. These texts reach users when a model file is refused or skipped, so they should read cleanly. Each should end with the closing parenthesis after the value, like the neighbouring messages do.

In parse_config_json, the sample-rate check builds its message with an ostringstream. It streams the condition DSP's rate, then the expected rate, then "!\n" where ")" belongs. The result is "(48000!\n" instead of "(48000)". The test expectations for "channels of layer 1", "condition_size of layer 0" and "input channels of WaveNet ... condition DSP" carry the same "!\n" ending. Those messages are probably built the same way, and each site still needs a look. The existing tests were written against the broken text, so they currently lock the defect in.

I want to correct the text where each message is formed. Trimming a trailing newline wherever errors are displayed is not enough. Other callers hold e.what() directly, for instance the reason string a loaded model is skipped with. A display-side trim would also leave the unbalanced parenthesis and the exclamation mark in place. Each message should end with ")" after the value and carry nothing else. That keeps the layout of the other messages in the same table, such as the head input width one.

One edge case deserves attention. When the condition model has no sample_rate at all, the rate reads as -1, and that path must produce the same clean ending: "Condition DSP expected sample rate (-1) doesn't match WaveNet expected sample rate (48000)". The successful path stays as it is. Setting condition_size to 2 still loads.

The tests should state the exact corrected strings. In RejectedConfigsWithExactMessages, the layer-1 channels case becomes "(2)". In ConditionModelChecks, the four expectations become the mismatched rate, the missing rate, the condition_size mismatch and the WaveNet input mismatch, each ending in the closing parenthesis. Exact matching matters here, because it keeps any stray punctuation or newline from creeping back in unnoticed.